Several GUI source files each carry their own private copy of the same small helper that converts a UTF-8 std::string_view into a QString. The platform dialogs (message boxes, save-file dialog, input box) use one copy, and the keyword, planetary-hours, main-window and wheel forms each have their own. Some of these forms also repeat near-identical menu-building code. This duplication is easy to let drift. A future fix to the conversion would have to be repeated everywhere. The goal is one shared conversion that every form and the platform code use, with no change in behaviour.

In this file, an anonymous-namespace function Text takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the message box title and body, for the save dialog's name filter and the proposed file path, and for the input dialog's title, prompt and default text. The other forms define the identical function word for word. So the real problem is the repetition, and this file is just one of the places that must give up its copy.

I'm moving the conversion into a shared header under gui/controls, qt_text.hpp, exposing QtText. Every file then includes it and drops its local Text. I'm not keeping Text as a thin forwarding wrapper, because that would only recreate per-file helpers. I'm also not renaming the shared one to Text: a plain name in the solvaris namespace could clash with the local copies while the migration is half done, and it is vague once it is no longer file-local. The conversion must stay the same. It reads exactly size bytes, so views that are not null-terminated or that contain embedded nulls behave as before. Empty strings still give an empty QString, which matters for the input box's default text and for a blank title.

Nothing else in this file changes. Case-doubling of the filter through toLower, the QFileInfo directory and file selection, the default-button logic and the toStdString return all stay as they are. Other files need the same edit, and the duplicated menu helpers move to a shared named_menu header. A test should check that QtText round-trips non-ASCII UTF-8 and respects the view's length rather than a terminating null.